The parallel loops still have three gaps. First, a chunk that runs on a worker thread does not reliably see the caller's floating-point environment: its rounding mode and, on x86, flush-to-zero and denormals-are-zero. Exceptions raised on a worker, such as divide-by-zero, never reach the caller's flags, so results depend on which thread ran a chunk. Second, a thread count in CORVANIS_NUM_THREADS or OMP_NUM_THREADS above the supported maximum is silently cut down to it instead of being reported as invalid. Third, the default thread count ignores any container or cgroup CPU quota and so oversubscribes limited jobs.

Today a worker runs its chunks in whatever floating-point environment it happens to have. That is probably the one inherited from the thread that first started the pool, frozen from then on. A caller who later switches to FE_DOWNWARD, or turns flush-to-zero on, gets that behaviour only for the chunks it runs itself. The sticky exception flags a worker raises stay on the worker. Within one parallel_for the chunks therefore disagree with each other and with a serial run. A scalar-against-lanes check that compares raised exceptions would also be unreliable under parallelism.

The fix I want has four parts. The job captures the caller's full environment. Each helper installs that environment around run_chunks, collects the flags it raised, and restores its own environment afterwards. The caller ORs the collected flags into its own after the join. A freshly started worker also resets to the default environment, so it does not carry its starter's settings between jobs. Copying only the rounding mode with fesetround would be simpler, but it misses MXCSR's FTZ and DAZ bits, which the C fenv interface does not expose on x86. Copying the environment without the flags would still lose divide-by-zero from the helpers.

The test has to pin down the awkward cases. The pool must be started while rounding upward with FTZ and DAZ set (0x8040 in MXCSR), so that inherited settings would show. It then loops over all four rounding modes and checks that every chunk sees the current mode and the caller's MXCSR mode bits. I mask with 0xffc0 so that the exception-flag bits do not spoil the comparison. Three chunks meet at a rendezvous, which guarantees three distinct threads; only the non-caller threads divide by zero, so FE_DIVBYZERO in the caller proves that the flags travelled back. Finally, back in the default environment, every chunk must match default settings and no divide-by-zero may leak in. That shows the workers gave the borrowed environment back.

For thread counts, parse_thread_count currently clamps anything huge to max_threads. I want values beyond it rejected instead: "1024" is still accepted as max_threads, but "1025", the enormous literal and "5000,2" in list form become invalid. The environment cases gain "5000" for CORVANIS_NUM_THREADS and "2000" for OMP_NUM_THREADS, both ignored and reported. The Python-side warning has to stop saying "positive whole number". It should name the range 1 to max_threads and use the singular "thread" when the count is 1.

The default count should be the smaller of available_cpus() and the cgroup CPU quota, rounded up. For cgroup v2 I read cpu.max along the process's path and every ancestor up to the mount, treating "max" as unlimited and taking the minimum. For v1 I find the hierarchy whose mount options name the cpu controller, take the process's path relative to the mount's root (a container sees /docker/x as its root), and read cpu.cfs_quota_us over cpu.cfs_period_us, where -1 means no limit. A quota found in the memory hierarchy's files must be ignored. In mountinfo a blank in a mount point arrives as \040 and needs unescaping. Hybrid systems take the minimum of both. When there is no quota, or no /proc at all, there is no limit.

To test this without root I make the lookup take the /proc/self directory as a parameter and build fake trees under a temporary directory. The test covers rounding up from 2.5 and from half a CPU, a parent that is stricter than its child, and the hybrid case. ConfiguresFromEnvironment must then expect the default count rather than available_cpus(). The real default is checked against the machine's own limit.